When a monitored product keeps failing to fetch, the user never finds out. Only successful changes appear in the change list. The user wants to be told once a task fails a chosen number of passes in a row. The alert should land in the change panel like a change, and the threshold should be a setting.

Today the dialog's OnUpdateChangeData checks that the task and its snapshot exist and that the task is still in m_tasks. It then adds the snapshot to m_changes, shows the changes view, lays out and raises the window if it is hidden. Failures never reach this path, so a task that keeps erroring stays silent. I want a failure alert to follow exactly the same path. So I move that body into a new OnFetchAlert override that takes an alert text, and OnUpdateChangeData calls it with an empty string. CChangeListDlg::AddChange gains a text argument that, when non-empty, replaces the change column. That keeps the guard and the pop-to-front behaviour shared instead of duplicated. The text itself (product name, "连续", N, "次抓取失败") is built upstream, and the window sink drops empty alerts.

The settings dialog needs a failAlert value and a callback. The callback stores the value and pushes it to m_tracker through SetFailAlert when a tracker exists. Tests should check that a FetchFailed event records the alert text, that an empty text reaches no window, and that a task deleted mid-flight is skipped.